When the PortAudio output can't open, all the user gets is PortAudio's own text, such as "Invalid device", or no explanation at all. That means nothing to an operator. We want failures sorted into kinds that the command line and the window can each put in plain words. The PortAudio output should also report its name and its latency like the other outputs, so status shows which output is playing and how far behind it runs.

Today TPaWaveOut keeps only FOpenDetail. Open fills it with Pa_GetErrorText on an initialisation failure, or with a fixed sentence when there is no default device, or with PaErrorDetail after Pa_OpenStream fails. A bad device index returns MMSYSERR_BADDEVICEID and leaves it empty. The shared interface now has a TOutputProblem kind, so each part can word a failure its own way. I'll add an FOpenProblem member, reset it to None at the start of Open, and return it through an OpenProblem override.

Each failure path gets a kind. An initialisation failure or a missing default device is NoDevice. An out-of-range index is NoDevice when NumDevs() is zero, and DeviceGone otherwise. A device with no output channels is DeviceGone. PortAudio's paInvalidDevice and paBadIODeviceCombination are NoDevice, and only OpenFailed keeps PortAudio's detail. I'm not keeping raw texts everywhere because those strings are useless to an operator.

I'll also declare Backend(), returning "PortAudio", and Latency(handle). Latency is probably built on the stream's output latency, and its body still needs writing in the source file. Tests should check the kind for each path, and that the detail stays empty except for OpenFailed.